Edits made in the kerning info dialog cannot be taken back reliably with the metrics window's Undo and Redo. Each edit should be exactly one undo step: typing a value, adding a pair, deleting a pair, and the clean-up that OK does when it drops zero pairs. A value typed over several keystrokes should count as one step, and so should OK's clean-up even when it changes two glyphs. Undo must give the font back byte for byte, apart from the flag that says the kern feature may be stale. Redo must give back the edited font. Without this, a kerning mistake cannot be reverted.

The kerning dialog edits `kernPairs` and `kernValues` on glyphs directly and sets `font->kerning_modified`. The metrics window's Undo works from the font's undo buffer. It finds the newest metrics record with `FindMetricsUndo` or `FindMetricsRedo`, reads the glyph index from `records[record].glyph`, and takes back a GLYPH that it assigns over the current one. For the dialog's edits to fit into that chain, the dialog has to leave an undo point for each glyph it is about to change. The points have to be grouped so that one user action is one step. A single keystroke is not a step, and a single glyph is not a step either.

The hard cases are the coalescing ones. Typing "-5" and then "-55" into the value field has to stay one step, so only the first change in a typing run should open a point. OK's clean-up removes pairs that are zero in every master. In my setup glyphs 2 and 3 both carry such pairs, so the dialog has to know ahead of time which glyphs it will touch and record them together. That is why I want a helper in the dialog that tells whether a glyph has an all-zero pair across all its multiplicity columns. With it, the dialog records points only for glyphs that will actually change, and it does not leave an empty step when nothing gets cleaned. Adding and deleting a pair each touch only the left glyph.

To test this from the kerning test file, I need the byte comparison the metrics view tests already use. `NativeBytes` writes the font through `VFB_WRITER` into a `TTF_FILE_RAM`, and `BytesWithKernFlag` pins `kerning_modified` while writing. Both are file-local in the metrics view test, so I'll move them into the metrics fixture header as inline functions. I'll also add `SameBytes`, which reports the sizes and the first differing byte, because a bare string mismatch on binary data is useless. The header then needs gtest and the writer includes.

The flag needs care. `kerning_modified` is meant to stay set through an undo, because the kern feature may still be stale. So I compare with the flag forced to 0 on both sides, and I separately expect it to be 1 after the edit.

The test itself is table-driven, with four cases: typed value, added pair, deleted pair, and OK clean-up. Each case runs as a lambda that takes the fixture. To make that work I change the fixture's `protected` section to `public` so the lambdas can call `Select`, `TypeValue` and reach `dialog`. A small `MetricsStep` helper mimics the metrics window's Undo and Redo and returns false when there is no record to apply.

For each case I build a fresh font with the pairs 0→1 at -80, 0→3 at -10, and zero pairs 2→3 and 3→0. I snapshot the bytes, open the dialog, run the edit and assert the bytes changed. Then I check that one undo restores the original, that a second undo finds nothing, and that redo restores the edited bytes. That second, failing undo is what pins down "one step" rather than several. OK may leave the dialog closed, so teardown destroys it only if it still exists. The earlier OK test should also reset its dialog pointer so nothing dangles into the next iteration.